The put tool's refusal tests do not cover a disk that lacks what the chosen form expects. These are a layout disk given to `dir` and a layout disk whose second disk is of neither layout. With the forms now driven by a table of directory formats, both refusals need their exact messages pinned so a regression shows.

Targets used to be one of three hard-coded forms: Sectors, Directory and Title. They now become a raw run or a File form whose word, MODE and name rules come from the directory format table. That moves where each disk's format is checked, so I want the refusal table to cover the mismatches. A layout disk's track 0 holds 256-byte sectors, so no directory of mode 1 starts there. The `dir 1 FILE` target on `layoutDisk()` should then find no entry and report that the file is not in the directory. It should not fail with some other message.

The second case concatenates a layout disk and a directory-tools disk and selects disk 1 with `--disk 1` and the `title` form. Disk 1 is neither 2HD nor 2DD layout, so the refusal names disk 1 with the neither-layout message. Each case should pin exit status 1, the Shift-JIS text, and the disk index in the message.